WriteAll currently reports its outcome as a bare errno-style integer, with 0 meaning success. Other parts of the codebase are moving to a single result type that carries either a value or a problem (a code plus readable text). WriteAll should return that same result shape, so a full pipe, a missed deadline or a closed reader reaches callers as a problem with its code. Its tests should check those outcomes the same way other tests check theirs. This keeps error handling uniform and lets callers show a description instead of a raw number.

Today WriteAll hands back an int. The test compares it to EAGAIN when the pipe is full and there is no deadline, to ETIMEDOUT when a deadline of "now" passes with nobody reading, to 0 when a reader thread drains the pipe before a deadline 30 seconds out, and to EPIPE when the read end is closed. The tests also check the written count: it equals the pipe capacity after the first call, 0 after the timed-out call, and the full data size once the reader drains everything. Neighbouring tests are already switching to a Result type with Succeeded and ProblemOf helpers from a shared test-support header. Here too, success or failure should be a Result, and the errno should sit in the problem's code field.

So WriteAll returns Result<> instead of int. The written out-parameter stays as it is, because the tests still depend on partial progress being reported even on failure. A Result<std::size_t> holding the byte count looks tempting, but on EAGAIN and ETIMEDOUT the count still matters, and a failed result would lose it. In the test I swap each comparison. The failures become ProblemOf(...).code against EAGAIN, ETIMEDOUT and EPIPE, and success becomes Succeeded(...). For the EPIPE case I hold the result in a named Result<> first, which keeps the line readable.

Each call site of WriteAll elsewhere, probably in the report output code, needs a look so that it checks the result's truth value rather than comparing against 0. Wherever it formats an errno, it can use the problem text instead. The tests must pin the exact code for each of the three failures, the success path, and the unchanged written counts.